The zip job state types (ItemOptions, DZForm, ZipJobState) live only in this zip runner header. The add-in's shared module state now needs to hold that state alongside other send-time compression data, so the types must be reachable from core code without pulling in the runner.

Today this header defines ItemOptions (the one-shot password and comment choices), DZForm (the hidden form with the zip and unzip engine controls), and ZipJobState (the form, item options, blnFolderRun, and the byte counters). The module state should gain a ZipJobState member next to blnBlockOn, blnSavingMarker and the compression results. Including this runner header from core would drag in its Level 1 warning constants and the runner's other declarations. So I'm moving the three structs, unchanged, into a core header, addin/core/zip_job_state.h. This header then includes that file instead of defining them. The namespace stays trimly, so users of ZipJobState here keep compiling as before.

This is a pure move, so the fields and defaults must stay exactly as they are: all three booleans false, both counts zero, strings empty. The new header still needs its own includes, probably cstdint, string and the zip engine header for the controls. Nothing else should define these types again. A build of every file that uses ZipJobState through either header is the main check. I should also check whether cstdint and string are still needed here once the structs are gone.